The direct-path turn's polling of the path coordinator is too trusting. A coordinator that answers slowly and advises a 1 ms poll delay gets polled again on almost every turn, holding the engine for most of each one. Its HTTP redirects are followed to wherever they point. An answer cut short at the read limit is parsed as if it were complete. After the driver refuses a peer change, later unchanged advice assumes the driver still holds the peer's networks. Polling should be paced by how long each exchange took, redirects should be ignored, truncated answers should be reported and retried, and a refusal should cause the full networks to be sent again.

Right now `run_direct_paths` polls whenever `turn.now >= link.due`, and `poll_coordinator` sets `link.due` from the advice's `poll_after_ms` or from the retry delay. Nothing connects that due time to how long the exchange took. If the coordinator holds each answer for 2.8 s and advises 1 ms, the engine spends nearly all its time waiting on the coordinator. Also, when `apply_peer_changes` fails, the turn returns at once, so anything that must happen after the exchange has to move ahead of that early return.

I want the next poll to come no sooner than a multiple of the exchange's length after the turn started, and never under a floor. The due time will be the later of the asked time and `turn_start + max(shortest_poll_gap, exchange * poll_pace)`. The cases I have in mind fix the factor at 20 and the floor at one second: a 2.8 s exchange pushes a 1 ms ask out to 56 s, a 10 ms exchange keeps an advised 1.5 s, and a long advised delay like 600 s stays as it is. A clock that runs backwards must count as zero rather than pulling the due time earlier. I could shorten the coordinator's call bounds instead, but that still allows a fast poll loop against a slow but honest coordinator. Pacing by measured time fits better.

For the measurement I need a clock in the seam. I read it once before the poll and once after the peer changes are applied, since applying also holds the engine. Then I set `link.due` from that measurement. This has to happen before a driver refusal is returned, so the early return becomes "apply, pace, then return the error". The fixture's clock moves on by `exchange_length_` at each reading, so two readings measure exactly one exchange. A test can then walk through advised 1 ms, a 503, and an unparseable body with different exchange lengths and check `due_` each time.

Next, redirects. `coordinator_bounds` copies only connect, whole and stalled from the engine's bounds. It should also pass along the coordinator limit's redirect count, so a 3xx comes back as the answer. The bounds test should assert that the count is zero.

Next, a body cut at `kMaxAnswerBody`. The reply should say that it was cut. `poll_coordinator` then logs "the coordinator's answer: longer than 10485760 bytes, the most that is read", clears `silenced` because the coordinator did answer, schedules a retry after `coordinator_retry`, and applies nothing. At 3 s that puts the next poll at 33 s.

Last, when the same advice repeats, the peer is set again with its networks marked unchanged, and the driver keeps its allowed IPs (`allowed_ips` is nullopt). That only holds while the driver really has them. After a refusal, what the driver carries is in doubt, so the next advice must hand every network in full once and then go back to leaving them to the driver. I still need to look at where the path state records what was handed over and clear it on failure. The test should cover all four steps: unchanged advice with nullopt, a refused turn, the next turn with the /26 in full, and the turn after that with nullopt again.